The JSON scanner behind the HNAS message parsers has three problems. It accepts documents nested up to 1024 levels, but skip() recurses once per level, so a hostile answer can use a lot of stack on a thread that may have only 128 KiB. Its fields() and allOf() accept key lists only as built-in std::string_view arrays, which rules out key lists that come from a compile-time description of a record. Key matching and number reading also do more work than needed in the common cases: plain keys and 64-bit integers.

Today fields() and allOf() are templated on the length of a built-in array of std::string_view, and scanDocument, readDocument and readInto forward that same array type. I want the parsers to take their key list from a per-record selection type (something like Selection<__HNASStorageSubSystemInfo, kRead>::keys) rather than a local kKeys array per message. That type is probably not a plain C array. So I am making the key parameter a generic Keys and reaching it through std::data and std::size. visitFields already takes a pointer and a count, so nothing below the template has to change. The helper templates in the other file need the same change, or the new callers won't compile.

The depth limit is the second issue. kMaxLevel is 1024, and skip() recurses once per nested level, so a deeply nested answer drives the stack as deep as that limit allows. The documents we actually read nest only a handful of levels. Lowering the limit to 64 leaves plenty of margin and bounds the recursion for a small thread stack. kParserDepth is derived from kMaxLevel, so it follows. The header comment that states the limit must say 64 as well.

Matching is the third issue. match() is an out-of-line call made for every member of every object. Its fast path is cheap: compare the first byte, memcmp the wanted key's bytes (the text is padded), then check for the closing quote. I am moving that path into the header so it can inline into visitFields, and keeping the slow path, which decodes a key with escapes, in matchEscaped in the source file. Both match() and string() already run the same loop to find a string's closing quote or its first backslash. I am putting that loop into one static plainEnd() that returns nullptr when an escape comes first, and string() will use it too. The header now needs cstring for memcmp and iterator for std::data and std::size.

For numbers, most values are 64-bit integers, yet number() always asks for the number type first and then reads the value again. I am trying get_int64 first. When it succeeds I set the type to signed_integer and return. When it fails, the value stays unconsumed and the existing path by type still handles unsigned, big and float values. That keeps saturation and the handling of floats with more than 19 digits as they are.

Tests should pin these down. A document nested exactly 64 levels must be valid and one nested 65 must not. A key written with an escape that decodes to a wanted key must still match. A key that is a prefix or an extension of a wanted key must not match. Integers near the int64 bounds, values just past them, and long floats must come out as before. The rewritten GetFileDevice and listing parsers must still read every key.